When the graphics data file in the data directory is a directory, a device or a pipe instead of an ordinary file, compiling the image should stop with the usual "cannot open graphics" compile message that names the path and explains the problem. Reading it as a stream must not hang or fail confusingly.

CGraphicsLibrary::Write first checks that the graphics fit the reserved size. It then opens m_dataDirectory / kGraphicsFileName with an ifstream and calls FailToRead if the stream cannot be opened. An ifstream can open a directory on some platforms. A device or a FIFO opens as well, and reading it can then go on without end or block. So the open check alone does not catch these paths. The shared file helpers are getting a check, RequireRegularFile, that throws CFileError for a directory or any non-regular file. It lets a missing path through so that the open itself reports that case. I call it just before the ifstream opens. I catch the CFileError and rethrow it as CCompileError with compiler_messages::kCannotOpenGraphics, using error.what() as the detail. The user then gets the same dialog message that open failures probably get, plus the concrete reason.

I could re-check the status inside FailToRead. The helper is better because ReadFileBytes and CFontFile are adopting it too, and all three then refuse the same cases. Write needs the FileBytes and FileError includes. Tests should cover three cases. A directory at the graphics path raises the kCannotOpenGraphics error with the "is a directory" reason. A missing file still goes through FailToRead. A normal file still writes its bytes.